The acquisition-thread tests set the capture window in their own ways. Two of them always call Varnel_SetCaptureWindowEx on the model they open. The release-while-streaming test decides by its loop index (model == 1) whether a window may be set. Whether a window can be set belongs to the camera model, not to a loop counter. I want these tests to set a small window exactly where the model allows it, by the same rule the other acquisition tests use, so that adding or reordering models cannot break them.

Today ModeChangesWhileFramesFlow and SettingsAndErrorsWhileStreaming assert that Varnel_SetCaptureWindowEx(h, 0, 0, 256, 0, 0, 64) returns 1 on an HXA1 session. ReleaseWhileStreaming builds one session per loop index, with type 5 for index 0 and type 1 otherwise, and makes the same call only when model == 1. That condition restates, through a loop index, what WindowSettable already knows from the model code. The acquisition tests elsewhere repeat their own "if (WindowSettable(m.code)) ASSERT_EQ(...)" around the same call.

I will move that rule into one shared test helper next to AcquisitionSize. It takes the handle, the model code, a width and a height. It sets the window at the sensor origin and returns true when the model's window is settable and the call returns 1. It also returns true when the window cannot be set, so callers can simply ASSERT_TRUE on it. In ReleaseWhileStreaming the session supplies its own model through s->Model(), and the index check goes away. I call the helper for every session there. It is better than keeping the index check and documenting it, because the decision then follows the model's traits. I will switch the acquisition tests to the helper too, so that one definition covers both files.

For HXA1 the behaviour probably stays the same, assuming WindowSettable reports true for it; that still needs a check. For a model whose window is fixed, nothing is set, and the tests keep sizing their buffers as before. The 752 × 480 buffer in ReleaseWhileStreaming, for example, still covers the full frame. The tests should still pass for each model, and a model that claims a settable window but rejects the call should fail the assertion.